Starting the game with a desktop window costs more than it should. The check for whether a real window can be shown starts SDL's video, which connects to the display server, then shuts it down again. The window then starts video anew, so the connection is made twice before the first frame appears. When a display is available, the window should open on the connection the check already made. Start-up time to the first frame is something we benchmark.

Today IsDisplayAvailable first looks for DISPLAY or WAYLAND_DISPLAY and rejects an invisible SDL_VIDEODRIVER. It then calls StartVideo, asks SDL_GetCurrentVideoDriver whether the driver is "dummy" or "offscreen", and always calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Soon after, SdlWindow::Create sees videoStarted_ is false and calls StartVideo again. The display probe is effectively the first half of opening the window, done and then thrown away.

I want the probe to leave video running when the answer is yes, and the first window to adopt it. A small piece of function-local static state records that the probe holds video. Create goes through a helper that either clears that state and reports success, or starts video itself if the probe holds nothing. That keeps Create working for callers that never probe. I considered making video a refcounted global, but the window already tracks videoStarted_ itself, and handing over one start is the narrower change. The state is plain data and not locked, so the probe and Create must run on the main thread, which SDL video requires anyway. When the driver is invisible, the probe still quits the subsystem. A second probe made while video is held returns true without starting it again.

A test should check three things. A probe followed by Create starts video only once. A repeated probe does not start it twice. With an invisible driver, nothing stays held. I also need to look at how the window shuts video down, to make sure one quit balances the single start.